The tests' MQTT subscriber can only connect anonymously. It therefore cannot watch a broker that requires a username and password. A test is wanted to prove that `watch --mqtt` authenticates with a password read from a file, and that a wrong password is reported only once while the tool keeps retrying. That needs a subscriber that can log in to such a broker.

Today the test helper `Subscriber` takes a port, a topic filter and an optional client id. It creates the mosquitto client with `mosquitto_new` and sets the connect callback, but never supplies credentials. Against a broker configured with `allow_anonymous false` and a password file, the subscriber is probably refused, and `Wait` would never see any published message. Such a test would fail for the wrong reason.

I'll add optional `user` and `password` parameters after `clientId`, both defaulting to empty. When a user is given, I call `mosquitto_username_pw_set` before the connect callback is set, so existing callers behave exactly as before. Passing the password directly is fine here, because the helper has no reason to read files. I key only on the user, since an empty password with a user is still a legal login. The new test then subscribes as "door"/"s3cret". It checks three things: the good password file delivers the "open" event, the bad one produces "not authorised" only once, and a missing file exits with code 3 and a precise message.